The PDE calculator window is an empty dialog. It has a constructor and nothing else: no snowball product form, and none of the actions a user needs. Users need to enter a snowball product and then price it, solve for volatility or coupon in an interval, run a Monte Carlo check, compute and look up Greeks, export the price grids, append the product to the product file, and open the univariate, stress and win-rate panels. The analysis panels must be able to write a parameter they find back into the form. Tests must be able to pin the window's notion of today and inspect the engine.

Today the class is a bare QDialog subclass that declares only its constructor. Its top comment promises a product form and the actions behind its buttons, but nothing supports that: no widgets, no slots and no pricing engine. The other pieces of this work implement the pricing, Greeks and product-file actions as members of this class. They read fields such as edit_target and edit_spot, use combos and a checkbox, call read_form, commit_product and validate_terms, and work on an engine member. So the class declaration has to name all of them before any of that can compile.

I'll keep a Snowball_PDE by value as the engine. It lives as long as the window, so the Greeks look-up can reuse the grids the last run left behind. That needs the full engine header. Every Qt widget type, and WidgetObserveGlobal for the schedule editor, can stay forward-declared as pointers initialised to nullptr. Because the class then holds pointers to incomplete types, I'll declare the destructor and define it out of line. I'll also group the private helpers by the source file that implements them: layout, checks, and pricing and Greeks. That keeps one very large window class navigable without a single huge source file.

The slots use the on_<object>_<signal> naming, but I also declare connectSignals and wire them there. The connections are then explicit and visible. Whoever builds the window must make sure the same slots are not also auto-connected by name, or each click would fire twice.

The public surface stays small. setFormParam(kind, value) is what the univariate panel's "use" button calls. It takes a ParamKind code, with coupons and volatility in percent, and an unknown kind must change nothing. update_maturity_days sets edit_T to the trading days from start to end, counting both ends, and edit_N follows it. pricingEngine gives tests read access to the engine as the last action left it. For today I'll use a static function pointer. The default schedule and the look-up date depend on the current date, so tests can pin the date without a clock seam elsewhere. The panel launchers take the engine in whatever state the calling slot left it, and I'll document that because it differs by action. Pricing validates, reads and commits, while the Greeks run only reads the form and keeps the last committed payoff mode.

Several edge cases are easy to get wrong. The range solve checks only the initial price, so the user can solve while the schedule is still being edited. A target combo index other than 0 or 1 should prompt the user rather than solve. When the risk grids fail, the Greeks read-out is cleared so stale numbers do not appear to belong to new terms. The look-up refuses when no product is set or dt is NaN. validate_schedule_and_terms reports each failure in its own box. The import/export group is built but deliberately not placed, and the member records that so nobody mistakes it for a layout bug.

Tests should pin the following:
- setFormParam writes the right field for each kind and ignores unknown kinds.
- update_maturity_days counts both endpoints and updates edit_N.
- With today pinned, the default schedule is deterministic.
- A failed Greeks run leaves the read-out empty.
- Each rc from the range solve produces the matching message, and a successful solve writes the percent value into the right field(s).